Several ways out of the game lose or mishandle the plant. A quit during the farewell after the plant dies should not save it. A lost display ends the process without keeping the care given. A second start shows nothing. An unusable store goes unmentioned. All should behave sensibly.

Today quitRequested does what END does during the first setup and saves and ends everywhere else. That is wrong during the OverForm farewell, where the plant is already gone, so I track a sayingFarewell flag, set just before each OverForm exec, and treat it like the setup. When Qt drops the display it ends the process with no event, so the window's own handling never runs. Its warning and atexit can only reach a global pointer. For that I add endedFromOutside, which stores what quitRequested would and writes the reason to standard error but leaves the ending to the caller. Both should probably share one storeWayOut helper so the two paths cannot drift apart.

A second start holding no lock should reach the running game, so comeToFront un-minimizes, raises and activates the window when it is visible. Form_Load first calls tellStoreTrouble. A store that was moved aside gets a centred notice and the game goes on. A refused store gets the notice and endGame(1). The save-failure box splits into showSaveFailure so it can carry an object name. Tests should pin down that a quit during a farewell saves no plant, that a refused store ends with status 1 before any setup, and that the store notice box is findable by its name.